The bench tool's help text and usage message call the argument to --one and --rest a "SPEC". That word tells a user nothing about what to pass. The argument is really a player: a level, square-value or most-stones, where a searching level may take ,key=value settings. The header comment and the usage line printed on bad arguments should name it as a player so the help reads plainly. The code that parses it should use the same wording, so the terminology is consistent for anyone reading or running the bench.

The header comment documents the command line as taking --one SPEC and --rest SPEC, then explains SPEC below. The usage() function prints the same "[--one SPEC --rest SPEC]" text to stderr before exiting with status 2. playerOf, which turns that argument into a Player, names its parameter spec. It checks for square-value or most-stones and otherwise splits on commas: the part before the first comma goes to levelOf, and each later key=value item goes into the SearchSettings. "Spec" is a vague placeholder, while the error text that playerOf itself passes to usage already says "a player is a level, square-value or most-stones". So the help should say PLAYER, which matches that error message.

I am only changing the wording. The header comment and usage string become PLAYER. Inside playerOf I rename the parameter to described rather than player, because player is easy to confuse with the returned Player p and the Player type. Every use of the parameter changes together: the three name comparisons, the p.name assignments, the find and substr calls that locate the first comma and the level prefix, and the loop that walks the settings items. The parsing logic, the comma handling and the npos bounds stay as they are. The tuned name still records the whole argument string.

None of this changes behaviour, so no new test is needed beyond the build passing. If any check compares the exact usage text on stderr, it would need the new wording, and I should probably search for one. Any README or script that quotes the old SPEC help line should probably be updated to match.